The message-map tests name their fields in a loose mix of styles: the windows carry plain names like `log`, `lastFlags`, `reflected`, `commands` and `drawn`, and the fixture's window is just `window`. The rest of the framework and its tests use the `m_` prefix with a type hint (`m_n`, `m_b`, `m_str`, `m_arr`, `m_p`, `m_wnd`, `m_pt`). Bring this test file in line with that convention so it reads like its neighbours. Each test should check the same things as before, and the file should still compile and pass unchanged in behaviour.

This file tests the message maps. It has a base window and a derived window that log mouse-down, timer, registered-message and control-colour handling. It also has buttons that answer their own reflected clicks, a child and parent pair for WM_NOTIFY and command ranges, and an owner-drawn button. The test classes expose public fields that the tests read directly. Those fields are named `log`, `lastFlags`, `lastPoint`, `lastTimer`, `share`, `reflected`, `commands`, `otherNotes`, `drawn` and `drawnId`, and the fixture holds its window in a member called `window`. The neighbouring test files are moving to the Hungarian-style member names this codebase uses: `m_nNotices`, `m_bInBox`, `m_wndHost`, `m_strName`, `m_arrBoxTexts`, `m_fnScript`, `g_arrLog`. That leaves this file as the odd one out.

Nothing is broken in behaviour. The issue is that names like `log` and `window` sit badly inside classes derived from CWnd. A bare `window` member in a fixture is easy to misread as an API call or a global. Following the prefix scheme makes it clear at every use that these are test-owned members, and it shows their kinds. The plan is a pure rename. I keep the handler methods, the message-map entries and the test bodies exactly as they are.

Now the mapping. The vector of strings becomes `m_arrLog`. The flags and timer id become `m_nLastFlags` and `m_nLastTimer`. The CPoint becomes `m_ptLastPoint`. COwnButton's pointer to the shared log becomes `m_pLog`, and its bool becomes `m_bShare`. The fixture's CDerivedWnd becomes `m_wndDerived`, matching `m_wndHost` in the wrapper tests. The counters become `m_nReflected`, `m_nOtherNotes` and `m_nDrawn`. The owner-drawn id becomes `m_nDrawnId`, and the command list becomes `m_arrCommands`. I leave alone the constants (`kAsk`, `kRegistered`, the button ids) and the local variables inside tests (`plain`, `own`, `sharing`, `driver`, `header`, `client`). Those are not members, and the convention is about fields. I could also rename handler parameters such as `flags` and `point`, but that goes beyond the convention and would add churn for nothing.

The main risk in a rename like this is shadowing or a missed reference. CBaseWnd's `log` is reached from CDerivedWnd's handlers through inheritance. COwnButton stores the address of the derived window's log and pushes into it. Every `window.` in SetUp, TearDown, AddButton and the test bodies has to follow, including the `&window` passed to SubclassDlgItem and to the owner-drawn Create. The lambda in PumpUntil captures by reference and reads the timer field, so it has to change too. Because the old names go away entirely, any reference I miss becomes a compile error rather than a silent change. That makes the compiler a reliable check here. I should also make sure `m_arrLog` and the rest don't collide with anything CWnd or CButton already declares. They probably don't, but it is worth a quick look at the framework headers.

The other test files get the same treatment in parallel. That includes the host window in the common-wrapper tests, the settings dialog's DDX members, and the property-page logger with its `m_fnScript`, which probably comes from the shared scripted-dialog base. This file does not depend on those names, so it can change on its own.

No new test is needed. The existing assertions already pin down the behaviour that has to survive. The derived mouse-down entry runs before the base one and gets the client point and MK_LBUTTON. The base still serves the timer and the `kAsk` answer of 42. A registered message answers 42 and an unregistered one answers 0. Reflection orders the clicks as the parent's plain, then own, then sharing, then the parent's sharing. Notifications return 1401 and 7, and command ranges collect 500 and 502. The owner-drawn button draws itself with id 310. The whole suite should pass just as it did before the rename.